In a threaded run, only the fields a step says it uses are passed across to its thread. If a step names a field that its input does not have, such as a misspelt name, the run drops fields the step may really need. When that happens, the step should get every field instead.

Right now `fieldsRead` collects every name that the later steps (`readers`) list as used. It marks only the matching fields of `items` to cross threads. It returns empty, meaning everything crosses, in three cases: `items` is null, some reader names nothing, or every field is read. A name with no matching field is simply never matched, so one typo cuts the crossing set down and the next step loses data without any notice. I plan to build the set of names `items` gives. If the first reader, the step that directly receives `items`, names anything outside that set, I return empty. I check only the first reader because later steps see a different input, and their names may not match this one. I also return empty when `readers` is empty, before looking at the front.

To test this, the test step needs a `USED` string property that clears the host's used fields and adds the one it names. The new test runs TEST_SOURCE then TEST_PASS on 2 threads, once with "N" and once with "nope". For both it checks that the report is ok and that no "pass1:out of order" entry appears in the journal.